When the output of even one recording in a batch cannot be planned, the whole run stops with a usage error and nothing gets converted. The problem should instead be reported against that one recording, and every other recording in the batch should still convert.

Today PrepareRun calls PlanOutputs and returns kExitUsage as soon as it returns false. That treats one bad recording as a mistake in the command line and throws away the whole batch. The checks before it (the --start count, PatientFileFitsBatch) really are about the invocation and should keep refusing. Output planning, though, is per recording, so its failures belong with that recording. I am giving PlanOutputs plan.problems to record into and dropping the early return. I am not filtering those recordings out inside PrepareRun, because the run stage probably already needs one place to report and skip failed items, and it should read that from the plan.

The signature change means every caller of PlanOutputs needs updating, and RunPlan probably needs a problems member. I also need to check that the later steps actually skip recordings listed there, and what exit code a run ends with when some of them failed. OutputFolderUsable and the --clean handling still run after planning, in the same order as before. A test should run a batch of several recordings where exactly one output cannot be planned. It should confirm that the others are written and the bad one is reported, and that the run does not exit with kExitUsage.